The encoder's tests for the GB 2312 input mode are split into more cases than they need. The character-splitting test and the test of which double-byte codes belong to the Hanzi rows check closely related things but sit apart. A whole separate test exists for one segmentation input, even though a table of such inputs already lives next to it. Test files elsewhere in the project are being tightened the same way. I want these tests merged into fewer, denser cases that still pin down the same GB 2312 behaviour, so the suite stays easy to read and keep up.

The first test in the Characters group checks how a string is cut into characters in GB2312_MODE. A lead byte pairs with the next byte, even an ASCII one. A trailing lone lead byte stays a single byte. DATA_MODE never pairs bytes, and DEL is not a lead byte. A second test then calls qr_is_gb2312 on a few codes. 0xA1A1, 0xAAFE, 0xB0A1 and 0xFAFE are accepted. 0xABA1, 0xAFFE, 0xFBA1, 0xB0A0, 0xB0FF and 0x8140 are refused. Both tests describe one idea: what a GB 2312 character is in this encoder. So I fold the qr_is_gb2312 loops into the first test and rename it to say it both pairs lead bytes and knows the Hanzi rows. The comment over the refused codes becomes a line that states the rule: no rows AB..AF, nothing above FA, second bytes only in A1..FE, and no GBK extension.

In the Classification group, ModesOfRunsAfterEveryPass already holds a table of text, input mode and expected mode string. DoubleBytesOutsideGb2312AreSentAsTheirBytes is one more such input, written as its own test. It is 0x81 0x40 followed by four Hanzi, expected as "BBGGGG". That fits the table as one more row, built from the table's own h and commented as GBK outside GB 2312 sent as its two bytes. I prefer a table row to keeping the separate test, because every other segmentation case already lives in that table.

There is one trade-off. The separate test also compared Segment's chars vector: 0x81 and 0x40 as two single bytes, then the four Hanzi codes. The table only compares modes, so that check of the chars goes away. I accept this, because "BB" already says the two bytes end up in byte mode as two units. The character-splitting test still covers the pairing rules, and the qr_is_gb2312 loop still refuses 0x8140. It is still worth a look that nothing else relied on that chars check.

Nothing outside the tests changes. Afterwards the merged test should still hold every assertion the two older tests held. The table should show a non-GB 2312 double-byte code coming out as two byte-mode positions ahead of the Hanzi run.